Compile-time constants in this file use PascalCase, the same style as the game's globals such as CellTypeCount. Readers cannot tell a fixed value from mutable state. Constants should follow the project's upper-snake-case style, as LIGHT_SPRITE already does, so they stand out. Behaviour must stay exactly the same.

The anonymous-namespace constant ListFile is the file number used for cell\cell.ini. OpenCellTypeList opens and reads it, and ReadCellTypeCounts reads it and then closes it. It looks just like CellTypeCount and CellTypes, which are state that changes at run time. Elsewhere in the project, constants such as LIGHT_SPRITE already use upper snake case. The same rename is being made across other files, for example TRIG_TABLE_SIZE, GAME_VERSION and FRAME_TABLE_SIZE. I rename ListFile to LIST_FILE instead of adding a prefix or moving it into a shared header. It is local to this file, so the only uses to update are its own: the open, the read calls and the close. No other file can refer to it.

The value stays 0. The reads happen in the same order: the count byte first, then for each type a word for SpawnCount and a byte for FrameCount. The comment about short lists reading as 0 stays true. No new test is needed. Existing tests that load cell.ini and check the counts should pass unchanged, and a build confirms no old name is left.